How long a folder's saves can stay off the disk depends on how those saves happen. When saves replace existing files, the folder gets synced once the pool of spares runs dry. When saves create new targets with a plain rename, the spare is free again at once, so the pool never runs dry and the folder may never be synced. That holds at process exit too. After a power cut, any number of such saves could be missing. The wanted guarantee: at most a pool's worth of a folder's last saves can be lost, and none once the process has exited.

Today the only trigger for `Recycle` in `OpenSpare` is an empty `ready` list together with `named` having reached `kSparesPerFolder`. `Recycle` also returns early when `waiting` is empty. In `PublishSpare`, a plain rename pushes the spare straight back onto `ready`, and only an exchange parks it in `waiting`. So a folder that only receives new files keeps reusing ready spares and is never synced. `RemoveSpares` has the same gap: it syncs a folder only when `waiting` is non-empty, so trailing plain renames never get forced to disk at exit. The real quantity that matters is how many renames have happened since the folder's last sync, whatever kind they were.

I'll add a per-folder `unsynced` count to `FolderSpares` and raise it on every successful publish. `OpenSpare` then recycles when that count reaches `kSparesPerFolder`, and still also when the pool is dry. `Recycle` must run when `unsynced` is non-zero even if `waiting` is empty, and it resets the count after the sync attempt. I reset it even when the sync fails. In that case the waiting names are unlinked as before, and retrying on every open would only repeat a failing sync. `RemoveSpares` switches to checking `unsynced > 0`, so every folder with outstanding renames gets synced at exit. The header comment and the comment on `kSparesPerFolder` also need rewording, so they describe one sync per pool's worth of saves and the bound on what can be lost.

A test should publish `kSparesPerFolder` plain renames into fresh targets in one folder. The next `OpenSpare` must trigger a folder sync, even though `ready` is not empty. A second test should check that `RemoveSpares` syncs a folder whose only publishes were plain renames. Existing behaviour should also hold: exchanged spares still wait until a sync, and their names are dropped when the sync fails.